The main window's two task pages, SWF to GIF and GIF to SWF, ignore the window's size. Maximised on a large screen, the file list and the preview stay at their design sizes in the top-left corner, and the options stay put below them, so most of the window is wasted. The pages should grow with the window: the list and the preview should share the width and take the height the options leave, and never shrink below their design sizes. In the same pass, file names in the lists should not be editable in place, because each entry must keep naming its file.

Today each page is built with fixed coordinates. The list sits at a fixed top with `ListHeight` of 200, and `OptionsTop` places the option group, the Convert button and, on the SWF page, the mode-help label beneath it. Nothing reacts when the page panel changes size. The file lists also accept in-place edits of the caption. `ItemPath` joins the path sub-item with the caption, so an edited name would silently point the entry at a different file, or at one that does not exist.

For the layout I want `OnResize` handlers on `PnlSWF` and `PnlGIF` that call one shared routine. Anchors or alignment would be the obvious tools, but neither splits the width evenly between two siblings, and the options and the controls beside them must move down as the list grows. A small function that works out the bounds is simpler. With an 8-pixel margin, the list and the preview each take half of the width left after three margins, with their design widths of 360 and 364 as floors. The list takes the height left after its top, two margins and the option group's height, with `ListHeight` as the floor. The preview matches the list's height. The options are shifted by the difference, and the Convert button and, on the SWF page, `LblModeHelp` shift with them. The path column follows the list's width, and I set it only when it actually differs, to avoid churn during resizes.

This affects how the minimum window size is worked out in `UniFormActivate`. That code measures the lowest and rightmost control, but once a resize has moved them, their current positions no longer say anything about the design layout. The minimum probably has to be computed as if the list were at its design height, and I need to look at that code closely. Read-only lists are a one-line change in `SetUpFileList`.

The tests should pin this down. At 1600 by 1000, the list width should equal (client width − 24) / 2. The preview's right edge should sit 8 pixels from the panel's edge, and its height should equal the list's. The options should start 8 pixels below the list and end 8 pixels above the panel's bottom. `layoutcheck::LayoutFaults` should report nothing for the page. At 1024 by 500, the sizes should fall back to at least their design values, with the list height under 300 and again no faults.

`OptionGroupsFitASmallScreen` currently adds the menu height to fixed positions. It should instead check that `Constraints().MinHeight` stays within 768 − 70. Then, with the window set to 1366 by 698, each group should end inside its parent's client height. For the edit rule, `WidgetItemEdited` on both lists should leave `ListFiles` naming the original file.

`OpeningAProjectLeavesThePreviewsPlaying` has a timing weakness. With `anim.gif`'s own frame delays, the preview could advance on its own while the project loads, so the frame it checks depends on how long loading takes. I'll make a copy with ImageMagick, setting its delay to 6000 (a minute per frame), so only the explicit timer call moves the animation. The test skips when `convert` is missing.

The layout check is also gaining tests for unwrapped labels and button captions. The moved buttons and the mode-help label will therefore be checked against their text widths too, which is a fair guard now that they move.